Entering a pointing height of "-0" (or "+0") is refused as not a number, when it should be read as 0 m. Heights should treat a leading sign the way angle fields already do, with "-0" giving plain 0. Other malformed input, such as a doubled sign or a sign followed by a blank, should still be refused with the usual real-number message, and out-of-range heights should still be refused with the range message.

ReadHeight currently hands the whole text to ReadNumberPart, which parses it the way a box does. Per the note I'm adding, that path reads "-0" as no number because its 0 does not start with the digit 0, so a valid zero height fails. I don't want to change ReadNumberPart, since other fields rely on it. Instead I'll give heights their own sign handling, matching the angle approach. I keep the long-text refusal through RefuseLongPart, trim blanks, and strip one leading '-' or '+'. A sign with nothing after it, or followed by a blank or another sign, fails with kMsgParseReal. The rest goes to ParseDoubleText, and the result is sign times value plus 0.0, so -0 becomes +0.

The range check is written as a negated inclusive comparison, so NaN is refused too. It fails with kMsgParseRealRange filled from the formatted kMinPointingHeightM and kMaxPointingHeightM, which probably matches what ReadNumberPart reported before. That still needs a look. Tests should pin down that "-0" and "+0" give 0 with a positive sign, and that "--1", "- 1" and a lone "-" are refused. They should also cover both bounds inclusively, just past each bound, and text over kMaxNumberTextChars.